In the shipping detail window, scale-mode weighing does not work properly once the operator switches into it. When a station has two scales, the operator needs to pick either one from the scale selector and have that scale connected. With automatic weighing turned on, a stable weight should be confirmed without the operator doing anything. Today the mode's panel options and the operator's switches seem to reach the weighing only after some later action, so automatic confirmation does not happen when it should. A scale on an unmapped port should also be reported when scale mode connects it.

When the operator picks a mode, `DispositivosEstacao::rbEmbarqueClick` clears `ultimoAvisoLeitor_`, calls `ConfiguraModoLeitura` on the station and then `configuraModo`. The shipping mode's panel options are set by the station's private `configuraPainelModo`, which as far as I can tell runs only as a start-up step. A switch into scale mode therefore probably leaves the panel as start-up left it, and the automatic-weighing checkbox `cbPesaAutomatico` may not be shown. Separately, the devices learn the operator's switches and the lot only through `sincroniza`. That seems to run only after the next action, so ticking automatic weighing and then sending a stable weight probably confirms nothing.

I'll add a public `ConfiguraPainelModo` wrapper on the station and call it from `rbEmbarqueClick` between the reading set-up and `configuraModo`. This keeps the order "reading side, panel, then devices", and I'll update the header comment to say so. The include of `station/estacao_auxiliares.h` in the devices file then looks unneeded, though I still need to check that nothing else there relies on it.

For the switches, `ligaDispositivos` can connect the `toggled` signal of every checkable button under `clientArea()`, plus `NumEdit1`'s `textChanged`, to a lambda that calls `dispositivos_->sincroniza(ui_->NumEdit1->value() != 0)`. The other route would be to add a `sincroniza` call to each checkbox's own handler. That is easy to miss for a new switch. Connecting every checkable button is broader but keeps the devices in step with whatever the operator can toggle. Radio buttons fire `toggled` twice per change, once unchecking and once checking, and `sincroniza` needs to tolerate that. It probably does, since it only reads state.

The tests have to pin the whole path. For the second scale, I'll map a second pty to COM3 and insert a non-default item on COM3 with stability character 'E'. After the operator clicks `rbEmbarqueBalanca`, `cmbBalanca` must hold two entries and be enabled, with the connected port still COM1. Emitting `activated(1)` must switch the port to COM3 and leave it connected. `cbPesaAutomatico` must be visible, which guards the panel refresh. Once it is checked, a stable frame from the second device must call the confirmation hook exactly once, not repeatedly, and `LblPesoConfirmado` must become visible. The test checks the box only if it is unchecked, so it holds whatever default the panel sets.

For the unmapped port, I'll extend the existing leitor test. I'll point every scale item at COM8 and click scale mode. Exactly one message box must appear, with the text "Porta de Comunicação parametrizada \"COM8\" não existe ou está indisponível." and the caption ".:: Advertência ::.". This confirms the scale's port error is still reported once the mode change also refreshes the panel and resyncs the switches.